The rules that decide how an ODBC data set reads each column (the C type a value is fetched as and what it becomes) are private to the data set class, so helper code outside the class cannot name them. They should be reachable there, with reading behaviour unchanged.

Today `ValueRule` is a private nested enum of `OdbcDataSet`, next to the private `ColumnBuffer`. Only members and friends of the class can name it. I want to move parts of the column-reading logic into small free helpers, much as the parameter-binding side is being split from one large `FillSlot` into `SharedKind`, `MakeRoom`, `PutValue` and `FillFixed`. A free function cannot take or return a private nested type. It also cannot be tested directly through that type.

I could add friend declarations or move the enum to namespace scope. I would rather keep it nested and move it into the public section with a comment. The name stays scoped as `OdbcDataSet::ValueRule`, and I avoid a friend list that grows with every new helper. The enumerators and their order stay the same, so existing member code compiles unchanged. `ColumnBuffer` stays private and the fetch methods stay protected. The helpers that will use the rule still need writing. A test should show that reading integers, decimals, money, text, bytes, dates and times gives the same values as before.